Builds with ThreadSanitizer enabled crash every program at startup, before any code of ours runs. We need TSan builds to start and run normally so the threaded tests can be checked for races. Ordinary builds should keep the AVX2 fast path for the batched MD5.

Today md5_padded_x8 carries target_clones("avx2", "default"). The compiler therefore emits an ifunc resolver that picks the AVX2 or the portable body. That resolver runs while the program is being loaded, before ThreadSanitizer's runtime has started. Under -fsanitize=thread the resolver itself is instrumented, so it calls into a runtime that does not exist yet and the process dies at start. The fix is to drop the clones attribute only when __SANITIZE_THREAD__ is defined. I do that through a small KORVEX_MD5_CLONES macro that expands to nothing there and to the existing attribute otherwise. TSan builds then use the default body only, which is fine because they care about correctness, not speed.

Keeping the resolver but marking it no_sanitize is the other route. With target_clones, though, I don't control the resolver the compiler generates, so the preprocessor guard is simpler. Normal builds stay byte-identical. For testing, the TSan suite just needs to start at all. Alongside this, other sanitizer-driven test fixes go in, such as a counter proving the file mutator actually ran.